Several window tests repeat the same loop over the application's top-level widgets to find a window that is currently shown, picked either by class or by object name. Tests should be able to fetch that window in one short call and keep the same result.

Today each test hand-writes a loop over QApplication::topLevelWidgets(). Some versions keep the last visible widget that qobject_cast accepts as a class such as EPostaForm or TransferForm. Others keep the last visible widget whose objectName matches a string like "TaniCevap" or "KonuDBS". All of them keep the last match, so the result comes from whichever window the application lists last. I want one helper in the shared test header that does both jobs. It is a template on the class, defaulting to QWidget, and takes an optional name. An empty name means any name matches. Nothing shown gives null, so the existing ASSERT_NE checks still work.

It has to be a template written in the header, so the header now needs the full QWidget and QApplication includes in place of the forward declaration. I could have kept two separate helpers, one for class and one for name, but one function with a default argument fits every call site. The callers in the mail, tani, students and dbs tests switch over to it. Those tests already assert that the window they expect is found, and that is the check that matters.